Reply and Forward in the message viewer and the mailbox window, and the mailbox's compose command, only report that the compose window is not available in this version. Users need these commands to open a working compose window: a reply quotes the message, a forward carries it along, and a new message uses the selected account. It should also pick up the "/smtp:" server given at start-up.

Today the window interface can only open a compose window through Open(APP_WINDOW::Compose). That call carries no data, and in UiWindows it falls through to the "not available in this version" box. The viewer calls it for VC_REPLY and VC_FORWARD, and afterwards the viewer stays open. A bare enum is not enough here. A reply or forward needs the account, the full message text, whether it is a forward, and whether the HTML part was shown. So I want a request struct and a pure virtual OpenCompose on APP_WINDOWS. Every implementer then has to add it, including the LaterWindows test double, which can record the requests it receives.

UiWindows::OpenCompose turns the request into a compose source. An empty text means New, otherwise the forward flag picks Forward or Reply. Open(Compose) becomes OpenCompose with an empty request, and IsOpen checks the compose count. The start-up SMTP server reaches the window through a new hook that can be empty, so an unset hook gives an empty server. The viewer closes after it hands off the request. The mailbox has to download the whole message first and give up if it gets nothing back. A test should check that the recorded requests carry the right account, text and forward flag.